A changed line that is deleted and then restored by undo before the next comparison leaves the margin wrong. The text matches what was compared, but the line's mark has merged into the line above and nothing puts it back. The margin should always show the marks of the last comparison, and the tracker should only report them laid once it does.

Today, when the worker finds the compared text hashes the same as before, it posts Receive with unchanged set, and no new marks are laid. ShowMarks only gets a textChanged flag. Marks go in by ApplyMarkBatch, kMarksPerTurn at a time, and MarksLaid compares applied against shownMarks.size(). That assumes the view still holds what was added. Scintilla moves markers by itself when lines are deleted, and undo does not restore them, so after a delete and undo the view probably shows the mark on line 0 while our bookkeeping still says all is laid.

I will stop trusting the view. I keep a wanted list and walk the view's actual marks against it from walkLine and walkIndex, fixing any difference. I also run that walk when the result is unchanged. The walk is split by time (kMarkTurnNs) per turn rather than by count, because checking lines costs time even where nothing changes. walkGeneration lets a newer comparison drop an older walk. MarksFor moves to the worker, since for a million changed lines that loop is long. MarksLaid becomes walkDone. The test deletes line 1 and undoes it, checks the text, and expects "1M".